The Insert commands that add multimedia from files do not act on the object the user is working with. If someone selects an event in the properties box and then chooses Insert from the main menu, the box is ignored and the new objects go to whatever is selected in the active main-window view. Selecting an event or other field row in a records list also only counts as selecting its record. Insert should add to the object actually in use: the selection in the properties box while the user is working there, otherwise the active window's selection, including a selected field.

Right now `InsertFromFiles` builds its context from the active view alone. It uses the multimedia window's linked record when that pane is a `CSubViewMedia`. Otherwise it uses `pane->GetSelection` cast to `CDataNode`. The properties box never takes part. The picture dialog also only learns the holding record (`m_pContext`), never a field under it, even though `m_canField` already looks at the field def of `contextNode`. I'll move the context lookup into its own helper. I'll make the pane's selected node a virtual on `CSubView`, so the records view can return the active grid's selected row, field or record, and not only what `GetSelection` gives. When the node differs from its holding record, the dialog gets it as the field context.

The hard part is knowing whether the user is "in" the properties box. It is a modeless popup, so choosing Insert from the main menu activates the main frame first. Checking focus or the active window at command time would always point at the main window. So I'll record the user's last click or key instead. In `PreTranslateMessage`, I walk up from the message's window. Reaching the properties dialog sets a flag. Reaching a `CView` clears it. Menus and toolbars reach neither, so the flag stays as it was. The box is trusted only while it exists and is visible; otherwise the view path applies. On the box side, the base record page returns its record. The event page returns the selected fact, or the record when no row is selected or the fact is pending deletion.

Tests should cover these cases:
- Select an event in the box, then Insert through the menu: the event should become the field context and the record the context.
- Click in a view afterwards: the view's selection should win.
- Close the box while the flag is set: the view's selection should be used.
- Choose a field row in a records list: the field context should be set.
- Use the multimedia window: it should still give its linked record.